When an expression is edited in the Grandeurs sheet and that edit changes a quantity a fit was made to, going back to Graphe has to drop the fit and its results. An example is turning "q=C*uC" into "q=2*C*uC" after fitting q. Editing a value already does this. An expression edit needs the same treatment, and nothing yet pins it down. Otherwise the Graphe page can go on presenting a model and confidence intervals computed on data that no longer exist, which misleads whoever reads the results.

The fixture already checks the value case in DataEditedInGrandeursDropTheFitWithItsResults. Back on Graphe, the data the fits read are compared with what they were, and the fit is dropped if they differ. An expression edit reaches the fitted data by another route. The expressions are compiled again, so q is rebuilt and its values change, even though nobody typed a number. The detection has to look each quantity up by name, with its unit, kind, and values and uncertainties on every page. Holding on to the old quantity objects is not enough, because a recompiled quantity is a new one. Comparing bits makes a missing value equal a missing one.

Taking that snapshot and comparing it means walking every column a model reads. The other work probably reshapes it into one walk, used both to note the data and to compare them in place, with rows copied once. I still need to check that the walk covers every column whose values an expression edit changes.

The test should follow what a user does. Load ChargeRC.mw3 from the examples and type the model q=Q*(1-exp(-t/tau)). Fit it, and check that ModeleCalcule holds and that q is a user quantity. Record q at row 10. Then switch to the Grandeurs tab's expression sheet, put the cursor just after "q=" and type "2*" with real key clicks so the memo's own edit path runs. Go back to Graphe and paint. The test asserts first that q[10] is now exactly twice its old value, which proves the expression really took effect. It then asserts that ModeleCalcule is false and that the results memo no longer contains the confidence-interval text.

I keep LaTeX export out of this test. The models are not compiled again at that point, and two compilations of the expressions have freed the q they still point at, so exporting would read freed memory. The test's comment should say so.